The test that checks rows ordered by the inventory number only uses plain ASCII digit strings. The cursor's order check is gaining a shortcut for all-digit keys, so the test should also cover inventory numbers with letters in both cases and numbers typed in full-width digits. Those are the cases where the index's byte order and the expected order differ, so the cursor has to put them right.

Today inventoryOrderFromTheIndex builds one catalogue from five ASCII digit strings and expects them back in plain ascending order. For digits, byte order and the collated order agree, so the test never checks the path where the cursor has to correct the index order. The order check in loadByRowid is changing. KeyValue now records once, at read time, whether a text is all ASCII digits. Two digit keys then count only as equal or unequal, and everything else still goes through compareKeys. A digits-only test would still pass if that shortcut caught too much. It would pass, for example, if mixed or full-width strings were wrongly treated as digits.

I am turning the test into a data-driven one with numbers and expected columns. The "digits" row keeps the old case. The "letters" row mixes "A0002", "a0003" and "B0001" with digit strings and expects "00002", "00500", "A0002", "a0003", "B0001", which differs from the capitals-first byte order. The "full width" row puts U+FF10/U+FF11 digits, which the ASCII test in allDigits does not count as digits, among ASCII ones and expects the full-width number first. Each row needs its own catalogue, so the file name takes a counter, m_counter. I still need to check whether that member exists or has to be declared. The titles stay "titre", and the query and the walk over the inventaire field are unchanged.